When a section file cannot be read, readSection reads the file twice: once to detect the fault and once more through the import path just to get the user-facing message. The refusal and its kind should come from a single read, worded as the window words it.

Today readSection calls readFileBytes itself. If the read faults, it calls importAirfoilFile on the same path only to borrow its error text, then throws FileError with kindOf(read.fault). On success it builds the result from importAirfoil on the bytes plus QFileInfo's file name, which is exactly what importAirfoilFile already does. So a faulting file is opened twice. The second read could also fail differently from the first, which would leave the message and the kind out of step.

I want ImportResult to carry the read fault alongside its error text. importAirfoilFile would fill that in when readFileBytes fails, and readSection then needs one call. It throws with imported.error and kindOf(imported.fault) when the fault is set, and otherwise hands the result to sectionOf. That lets me drop the FileBytes and QFileInfo includes here, and the header gains the FileBytes include. The new field defaults to None, so a parse failure of readable bytes still goes through sectionOf as before, and it probably needs a look to confirm sectionOf handles that case. A test should check that an unreadable path throws FileError with the right kind and the same message the import window shows.